The reply-codec benchmark's header comment names "ours / EVP" as the figure to read, but it never says the ratio is one of throughputs or which direction is better. It also leaves out that the outputs are checked against OpenSSL first. When that check fails, the message looks like any other line of output. The header should spell out the reading and the check, and a mismatch should print as a plain failure, as the sibling benchmarks now do.

Today the header says only that "the figure to read is the ratio ours / EVP". A reader could take that as a time ratio, where lower is better, which is how the JSON benchmark reads its ours / nlohmann figure. Here it is MB/s over MB/s, so higher is better and above 1 means faster than OpenSSL. The header should say so plainly. benchInput already compares our Base64 text and decoded bytes with OpenSSL's, and our decrypted plaintext with the original plaintext, before timing, and counts a failure. The header should state that too, so that a ratio is known to rest on equal outputs.

The mismatch message in benchInput prints just "%s: results differ from OpenSSL's". I will prefix it with "FAIL: " to match the other benchmarks' failure lines, so that someone reading the output, or grepping it, can pick it out. The logic stays as it is: failures still increments and the function still returns false. There is no test suite here. The check worth making is that feeding a corrupted cipher still prints the FAIL line and the run exits nonzero, which probably depends on how main uses failures and should be confirmed.